The main window still has empty handlers for opening a record (OpenExecute, OpenFile) and showing a start and channel (ShowStartChannel). The bin actions are empty too, and so are the whole group of processing options, chargeability windows and navigation: re-init, manual mode, I spacing, next start, time axis, the IP window dialog, the process type and filter choices, IP mode, absolute rho, reverse Iab, and the start and channel lists. Nothing happens when the user picks these. They need real behaviour so a record pair can be opened, shown, recomputed and navigated from the window.

Right now this file holds empty stubs for every main-window slot. OpenExecute, OpenFile and ShowStartChannel do nothing. So do AddToBinExecute and AddAllToBinExecute, and so does the whole "processing options, chargeability windows and navigation" block, from ReInitBtnClick through ChannelListChange. Other parts of the project already expect these to work. A benchmark opens the 12-hour pair by setting CurrentFileName and calling OpenFile(form, 0). It calls ShowStartChannel(0, 0, true, 0) and expects Results.Count to be 1, with VmnStarts.FrameCount and the raw graph's point count equal to the record length. An options test drives the menus, the IP time dialog and the start and channel lists, then checks the result list, the controls and the log.

I'm taking these stubs out of this file instead of filling them in here. Opening and showing belong with the computation path, and the options and navigation slots share state with it. So they will probably live in their own source files, next to the code that fills the buffers and calls ComputeStartChannel. That keeps this file as the list of what is still unimplemented. Filling the bodies in place would mix finished code with placeholders. I have to make sure every removed slot gets exactly one definition elsewhere, or the build breaks with duplicate or missing symbols.

The remaining stubs stay as they are: download, save, the clear actions, synchronise, change date, exports, batch, raw, stacked, chargeability, FFT and positions. Tests should pin down a few things. Opening the Iab file alone shows and computes it, and opening the Vmn file afterwards shows the pair. Reshowing with reset gives one result entry. Each option change triggers the expected recomputation and log entry. The IP time dialog being cancelled must leave the options unchanged.